Several C++ sources in the shell code are wrapped inconsistently. Some follow one column limit and some follow a narrower one. Continuation parameters sit a column off from the opening parenthesis, and a `switch` indents its `case` labels differently from the house style. I want these files brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the continuation line of `arg_value` is one column short of lining up under the first parameter after the opening parenthesis. `read_string_arg` breaks after its first parameter even though `command` still fits on that line at the wider limit the project now uses. The error message built in `arg_value` is a chained run of `append` calls squeezed onto two lines. The formatter would rather put each `.append` on its own line once the chain has to break. The matching declarations in the header have the same mismatch, so they need the same layout or the header and source will disagree.

This is whitespace only. The argument order, the error text and the `wrap_arg_error` calls stay exactly the same. I'm running the formatter over the whole set of files rather than hand-editing each one, so the rest of the tree gets the same treatment: joining lines that now fit and indenting `case` labels inside `switch`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.